The atomic save and the exclusive create can only be made to fail in tests at four steps: a write, the file fsync, the rename and the hard link. Creating the temporary file, setting its mode, closing it, opening and syncing the folder, and claiming a name where hard links are missing cannot be tested under failure. The behaviour is also unspecified when a call is interrupted (EINTR), or when the folder sync fails after the rename. Every system call of a save should be testable under failure, with any errno and a record of the calls made. Interrupted calls should be retried. A save whose rename went through should count as a success.

Today the test seam is a single optional WriteFault. It names a FaultStep (Write, Sync, Rename or Link), a byte count for a partial write and an errno, and setWriteFaultForTests installs it. It can fail one step at one point. The other calls a save makes cannot be reached, and neither can the O_EXCL claim used where hard links are refused. A test also cannot see which calls were made, so it cannot walk through every call of a save. I still need to check how the current code handles EINTR and a failing folder fsync. Probably it reports both as failed saves, which the header contract says nothing about.

I'll send every system call through one table of function pointers. The plain table calls the system directly. The faulty table logs each call and, for a fault that matches, sets errno and returns -1. I prefer this to scattering more step checks inside writeFileAtomically. With a table, the test can find out the real calls of a clean run, then fail each one in turn without knowing the control flow. The header gets a Call enum with ten members and a callName for readable test output. A CallFault picks one occurrence of a call, with 0 meaning every occurrence, to model a disk that stays full. It carries an errno, and an errno of 0 on a Write means a short write of shortWrite bytes. Short writes are more realistic than the old byte count, and they force the write loop to make more than one call.

There are some edge cases. A failed close still frees the descriptor, as it does on Linux, so the faulty close must close it too. EINTR should be retried around each call, since the interrupted call did nothing. Once the rename has happened the new content is in place, so a failing OpenFolder or SyncFolder must not make writeFileAtomically return false. The header comment has to state both rules.

The vault tests that use setWriteFaultForTests move to the new call. A partial write followed by ENOSPC becomes a short first write plus a failing second write. The main test takes a long content so that there are several writes. It fails each logged call with EIO, ENOSPC, EDQUOT, EROFS, EACCES and EINTR. Before the rename it expects the old bytes, no leftover temporary file and the call's reason. It expects success on EINTR and on failures of the folder sync.